In the graph settings dialog, a stored axis bound can print longer than the edit box's typing limit: for example a large time value, or a Y bound with several decimals. The box then shows a cut-off number. Pressing Apply without touching that row saves the cut-off value, which silently changes a range the user never edited. Stored bounds should appear in full and come back unchanged after Apply. Typing new values should still stop at the usual limit.

Today FillRow fills the lower and upper edits with setText(Bound(value, decimals)), and FillTimeAxis does the same for xMin_, xMax_ and xRange_ with zero decimals. The edits carry a maximum length to limit typing. QLineEdit::setText truncates to that length, so a value like 98765432100 loses its tail before anyone looks at it. Apply then reads the truncated text back as if the user had entered it. I don't want to raise the limits for good, because they exist to keep typing short. Instead, the fill path should go through one helper that takes the intended typing limit (kBoundChars for the Y bounds, kTimeChars for the time edits). It lets the programmatic text through in full while keeping that limit in force for what the user types. I still need to check exactly when the limit is put back for an edit that was given long text.

The test should use a Y slot in S/m, where three decimals apply. That gives -9876.5432, shown as -9876.543, and 12345.678, with time values of 1234567890 and 98765432100. It should check the displayed text, then apply and compare the four bounds. Rounding to the axis decimals is expected and is not truncation. It should then reload a short value, clear the lower edit, type eight digits, and expect only six to remain. That confirms the typing limit still works.